Several screens each have their own copy of the "show a critical error, then end the program" step. Some have a private endProgram helper and others write out the two calls inline, and they risk drifting apart. The wanted outcome is one shared way to report a fatal error and shut down, so every screen behaves the same.

In frmBldgSelect there is a private endProgram(message) that calls ui::critical and then ui::seam().endProgram(). It is used when load() hits a db::DbError and when mnuFileOpen_Click gets a failed or empty choice with no existing DatabasePath. frmSettings and frmSpecialCodes have the same helper. frmTenantList, frmTransmitTenants and frmSignOn write the two calls inline instead. I'll add criticalThenEnd to the ui helpers, next to critical, so the message always goes through the seam before the program ends. Then I'll delete each local endProgram and point every call site at the new function.

I'm keeping this as a free function in the ui layer rather than a base-class method, because the forms don't share a base that fits and critical already lives there. Each call site keeps its own `return`. Ending the program only asks the seam to end, so control still comes back to the caller and has to leave explicitly. A test through the seam should check the order: one Critical message with the given text, then an end request, and nothing further from load() afterwards.